The catalogue code that maps setup methods between reg codes and list positions is full of bare numbers like 0, 1, 2, 3, 19 and 32. The console has its own private copy of the same method numbering. The meaning of each number should be named once, in the catalogue header, and used everywhere. That way the catalogue and the console cannot drift apart, and readers can tell a reg code from a list position.

Right now MethodPosition switches on reg & 3 with case 0 and case 1 and returns 1, 2 + (ctrl_pp_mp & 1), or 0. MethodOfPosition maps positions 0 to 3 back to Method{2,0}, {0,0}, {1,0} and {1,1}. SensitivityStepCount returns 32 or 19. Two different numberings are at work here: reg codes (manual 0, special 1, auto 2 and 3) and Settings list positions (auto 0, manual 1, special 2 and 3). With plain integers they are easy to swap. The console keeps its own kAuto…kSpecial2 enum and a hard-coded 18 and 32, so the knowledge is duplicated.

I'll put two plain int-based enums, Regulation and SettingsMethodItem, in the catalogue header beside Method, plus the step counts as inline constexprs. Other code can then use them with using enum, or compare them directly against int fields and combo indices. Unscoped enums keep the switch cases and the int return types working without casts. The behaviour must not change. Reg 3 still falls to default and gives MethodAuto, and an unknown position still gives nullopt. The console should drop its local enum and derive kFallbackStep as kShortSensitivitySteps - 1. Existing tests of the mapping should pass unchanged, and one on the reg 3 (auto3) path is worth having.